Movies that ask about the stage or the keyboard get nothing today. `Stage`, `Key` and `Mouse` are unknown names to the AVM1 interpreter, so a script like `s._x = Stage.width` or `Key.isDown(Key.LEFT)` yields undefined and places clips wrongly. Scripts should see the movie's real stage size and the usual key codes, and should find that no key is ever pressed.

Today `globalObject` resolves only `Math`, `Object` and `flash` through the sorted `kGlobalObjects` table. Any other bare name gives nothing, so `Stage.width` and `Key.LEFT` evaluate to undefined. We only capture frames and never take input, so the honest model is `Key` and `Mouse` objects that exist but report nothing pressed and nothing moved. I'll give them a new `ObjectKind`, `Idle`. Their built-in methods answer false for `isDown` and `isToggled`, 0 for `getCode` and `getAscii`, and undefined for anything else. `Key` also gets the common key codes (LEFT is 37, and so on) as plain members. `Stage` needs the movie's frame rect, which `State`'s constructor doesn't have. So `Machine` fills it in once from `root_.movie().header`, at the start of `ScriptEngine::run`, and skips the work if the members are already there. Width and height are the rect in twips divided by `kTwipsPerPixel`, then floored.

The new slots `kStage`, `kKey` and `kMouse` raise `kBuiltInObjects` to 9. The lookup table has to stay sorted by name so that its static assert still holds. The test sets `_x` from `Stage.width` and expects 100 px, i.e. 2000 twips. It sets `_y` to `Key.LEFT + Number(Key.isDown(Key.LEFT))` and expects 37. That pins both the key code and the "never down" answer in one script.